The history window's toolbar buttons are awkward for screen-reader users. Live, Back, Home and the two zoom buttons read out their whole tooltip, shortcut hints included, as their name. The name should be short, like "Live" or "Zoom out", and the longer hint should be kept as the description. The "Last 5 minutes" and "Last 15 minutes" range entries are also wordier than the others, and they should match the shorter labels now used on the History page. Finally, the event list clears a tooltip on every row for no reason, and that should go.

Today the ToolButton helper takes the visible text, an object name and one hint string. It uses the hint for both the tooltip and the accessible name. So a screen reader landing on the Back button hears "The previous view (Backspace in the chart, Alt+Left)" as its name. That is long, it repeats the tooltip, and it says nothing short about what the control is. The zoom buttons are worse off, because their visible text is just a minus sign or a plus. Nothing short and speakable exists for them except the hint.

The fix I want is to give the helper a separate spoken name. That name becomes the accessible name, and the hint moves to the accessible description while staying the tooltip. I considered deriving the name from the button text with the ampersand stripped. That works for "&Live", "&Back" and "&Home", but it fails for "\u2212" and "+". Those need the words "Zoom out" and "Zoom in", so an explicit parameter is simpler and works the same way for every button. Only five call sites in BuildControls use the helper, so updating each of them is cheap. I'll probably still grep for other callers before I change the signature.

The range names in kRangeNames should change from "Last 5 minutes" and "Last 15 minutes" to "5 minutes" and "15 minutes". The History page combo box is getting the same wording and narrower geometry, and the two views should agree. "Last hour" stays as it is, since "hour" alone would read oddly. The array is sized by THistoryWindowSettings::kRangeCount and the entry count stays the same, so nothing indexed by range changes. I still need to check whether anything, such as a test or saved settings, matches on the old strings rather than on the index.

In FillEvents, each event row calls setToolTip(3, QString()). Setting an empty tooltip on a fresh item does nothing useful, so I'm dropping that call. The detail text still lives in column 3 as before. Around the same time the chart is being given a proper Chart accessibility role, which fits this pass: every control in the window should present a concise name and role, with the details kept in descriptions.

Tests should check that each toolbar button's accessibleName() is the short word ("Live", "Back", "Home", "Zoom out", "Zoom in"). They should also check that accessibleDescription() and toolTip() both equal the hint text. The range combo box in the window should list "5 minutes" and "15 minutes" at its first two indices. Any existing test that compares against the old accessible names or the old range labels will need updating.